The log of a silent run does not tell the whole story. It has no line saying how the run ended or with what exit code. When an archive is set to start a program afterwards and existing files were kept, the program is quietly not started and nothing says why. The log should end every run, including one stopped by a wrong command line, with a timestamped line giving the exit code. A kept-files run that skips the program should say so, in the log when silent and in a warning box otherwise.

Today `sfx_main` has two exits. The early return after `take_command_line` fails, and the normal return after `teardown`, `frame_withdraw` and `remove_temp_folder`. Both simply return `exit_code`, so nothing is logged at the end. The program is started only when `CF_RUN` is set and `exit_code == EXIT_OK`. So a run that kept existing files, ending with `EXIT_KEPT_FILES`, skips `run_program` without any word to the user. From their side the configured program just never appears.

I want one small helper that both returns go through. It logs "end: exit code N" with `log_event` and then returns the code. An end line inside `teardown` would miss the wrong-command-line return, and it would also miss runs where `passes_startup_checks` fails or an unwind lands on `startup_frame`, because those skip teardown. The helper formats into its own 32-byte local buffer, not `app.message_buffer`, because that buffer may already be gone once teardown has run. For the skipped program, I add a check right after the run condition: `CF_RUN` set and `exit_code == EXIT_KEPT_FILES`. It names `app.run_command`. When `app.silent` is set the message goes through `report_text`, which probably also reaches the log. Otherwise it goes to `show_captioned_box` with `MB_ICONWARNING`. Other failure codes keep their own messages.

The start line belongs in the command-line parsing, so the log also opens with version, bitness and path. The host stub needs a fixed `GetLocalTime` so timestamps can be checked. Tests should pin the exact log lines for a program run, a kept file (ending "end: exit code 1", with no process started) and a wrong switch ending with 10. Existing tests that compared the whole log to console text need loosening to substring checks.